The GUI test helpers cannot drive the main window through real input. Simulated keystrokes go nowhere because the new window does not get keyboard focus when no window manager is running. The helpers also give no way to check the message boxes the frame pops up. I want helpers that let tests type into the window, check each message box's text, caption and style, and answer it, so that validation and close flows get covered.

Today CreateMainFrame shows the frame, waits until IsShownOnScreen is true, then pumps briefly. It never places the pointer. On a bare X server there is no window manager, so the keyboard follows the pointer, and keys sent with wxUIActionSimulator would land on whatever is under it. I will move the simulated pointer to the centre of the frame's screen rect right after it appears. That is simpler and more dependable than trying to raise the frame or force focus. WaitFor also dispatches through wxTheApp->Pending and Dispatch. Now that the test main runs GoogleTest inside wxEntry's event loop via CallAfter, I want it to dispatch through wxEventLoopBase::GetActive(). Then nested waits service the loop that is actually running. This assumes a loop is always active there, which the new main probably ensures.

For message boxes I will give ExpectMessageBox an OnInvoked that compares the dialog's message, caption and style against the expected values with gtest EXPECT_EQ. The style check carries the message text so a failure says which box it was. OnInvoked then returns the chosen answer. That means this file now includes gtest, wx/evtloop.h and wx/uiaction.h. The new MainWindow tests should pin down that typed characters reach the focused field, that tab order works, and that each box is checked and answered.